The mail edit dialog tests carry leftovers: includes nothing uses any more, a body-reading helper no test calls, and a dependence on the shared dialog test base's list of every message shown, which is going away. The scripted upload server also answers with one raw write and treats any positive count as success, so a short write would pass unnoticed. I want these tests to depend only on what they use, read the shown messages straight from the scripted desktop, and send the upload reply through the shared helper that writes all of it.

The draft test records how many messages the desktop has shown before each case. It then calls the base's Shown(), which copies every message text into a vector, and erases the first `before` entries to get what this case showed. Shown() is leaving MailDialogTest, so this test needs its own way to read the messages. The simplest way is to walk m_desktop.Messages() from index `before` to the end and collect each message's text. That gives the same vector as before: only the messages this case added. When nothing new was shown, `before` equals the size, the loop does not run, and the empty vector compares correctly against an empty c.shown. I don't add a second per-class helper for this, because a single use doesn't need one.

In the upload test the scripted server's lambda builds the Response and returns whether ::write wrote more than zero bytes. A partial write would count as success and leave the dialog waiting on a truncated reply. vellum::testing::WriteAll is already the shared helper other network tests use to send a full reply, so I pass the Response straight to it and return its result. That also lets me drop <unistd.h>. The 30-second bounded wait before replying stays as it is.

BodyOf() has no callers, and dropping it removes the only use of the HtmlEditor include. LoopbackListener is not referenced either. Before removing each include I still need to confirm that nothing else in the file picks up a declaration through it. The test to rely on is the existing one: each case's newly shown messages must still equal c.shown exactly. The upload test must still see the stored file name from the complete reply.